The source tree no longer matches the project's formatting style. Some lines run past the column limit, and breaks, includes and case labels sit in hand-placed positions. Formatting should be brought back in line so that the formatter check passes and real changes are not buried in layout noise.

In this file the SourceFile constructor keeps its member initializer list on the same line as the signature. That line, which opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, is much longer than the column limit the rest of the code keeps to. It probably slipped in with a hand edit that skipped the formatter. The other files that change with it show the same drift: string concatenations wrapped by hand, a test's own header not placed first among its includes, and single-line case labels and if/else bodies. So this is a tree-wide reformat and not a local fix.

I want the formatter's output here, not a layout of my own: the initializer list goes on its own continuation line, starting with the colon. I could shorten the line some other way, for example by pulling the flags into a named constant, but that would change code and not only layout, which is beyond a formatting pass. Nothing about behaviour changes. The path, the open flags and the FailWithErrno messages stay as they are. The existing tests should still pass. The real guard is rerunning the formatter in check mode and seeing that it reports no differences.